Library's game-clock timer is a public pointer that Story patches in from its own constructor after construction. Nothing stops Library from being used before the pointer is set, and ownership is tangled. Library should get the timer it pauses when it is built, and still work without one in file-only tests.

Today Library exposes a public GameTimer* tmrVexal, defaulting to nullptr, that ShowReport hands to a TimerPause so the clock stops while a report box is open. The pointer only becomes real when Story's constructor assigns library.tmrVexal to the address of its own member timer. That is a hidden ordering dependency: a report shown before Story exists runs with no pause, and any code can reassign the pointer. The timer also belongs to the game as a whole, not to Story. So I move ownership up to Game, constructed before library. Library then takes the pointer as an optional constructor argument, defaulting to nullptr for tests of the files alone, and keeps it in a private member.

A reference would force every test to build a timer, so I keep a nullable pointer. I assume TimerPause tolerates null, since the old default was already null, but that still needs a look. Story takes a GameTimer& and stops creating the timer and writing the pointer. Game builds the timer with the tick lambda that calls story.OnVexalTick. I need to check that no tick can fire before story is constructed. Keypad's tmrAnim pointer gets the same treatment. Tests should pin down that ShowReport pauses and resumes the supplied timer, and that it works with none.